The view history of a curve exploration can only step back. Once a user steps back, the views left behind are lost, and there is no way to return to them. Users want to step forward again through those views, in order, until they make a new change.

Today TViewHistory keeps the view on screen in current_, plus home_ and a bounded deque of steps_. SteppedBack just replaces current_ with the last step and pops it, so the view being left is thrown away. To support going forward, I keep a second deque, ahead_. SteppedBack pushes the outgoing current_ onto it, and SteppedForward does the mirror move: it pushes current_ onto steps_, trims steps_ to kMaxSteps from the front, and takes the view back from ahead_. ahead_ only grows by one entry per step back, and each step back takes one entry from steps_, so it stays bounded by the same limit and needs no trim of its own.

A new branch has to drop the steps ahead, the way browsers do. So Changed, StartFrom, and Moved (a drag in progress, in the header) all clear ahead_. SteppedForward with an empty ahead_ does nothing, just as SteppedBack does with empty steps_. The document also needs a Forward step kind that calls SteppedForward, plus a stepForward entry point. Tests should pin down the order of steps ahead, that Previous is right after going forward, that forward at the newest view is a no-op, and that each of the three dropping calls clears Next.